The test helpers start programs with this process's own token. When the tests run elevated, every program they start is elevated too, unlike the user's own programs. Programs should start the way the user's programs do, so behaviour under a limited token is what gets tested. Tests also need a way to start a program as administrator deliberately, to cover the elevated path.

Today start_process and run_process_piped call CreateProcessW directly, so every child inherits the runner's token. Where the runner is an administrator sitting beside a limited user, the children run elevated, and a program that behaves differently when elevated is never exercised as the user would run it. The bench runner has the same problem. A shared helper, create_process_as_user_starts from user_start.h, starts a program the way the user's own programs start. I route the launches through it: start_process, run_process_piped and the bench runner's CreateProcessW calls.

I keep a way back to the plain token rather than dropping it. Some tests need to check what an executable does when it really is started as administrator, for instance that it leaves the user's cache alone and runs from a fresh directory. For that I add a trailing as_administrator parameter to start_process, defaulting to false, so existing callers keep their arguments. The header comments for run_process and start_process should say that programs now start as the user's do. The new administrator test should pin down the exit code, that stderr is empty, and that the cache stamp's write time does not change.